Scrolling the mouse wheel over a form often changes a combo box, spin box or similar field the pointer happens to pass over, instead of scrolling the page. Users change values by accident without noticing. The wheel should only change a field the user has deliberately focused, so data stays as entered.

At the moment startTovlira applies AppTheme to qApp, then loads the environment, and nothing filters wheel events. Qt's stock combo and spin boxes react to the wheel whenever the pointer is over them, even without focus, so scrolling a long page silently edits values. I could subclass every input widget or set focus policies per form, but that spreads across many screens and is easy to forget. One application-wide event filter installed on qApp right after the theme covers every window, the error page and dialogs included, and catches widgets created later. I'll call it WheelGuard::install in a new app/widgets/wheel_guard.h.

The filter should eat wheel events on unfocused value widgets and pass them on so the enclosing scroll area still scrolls. Focused widgets keep normal wheel behaviour. Tests should check that an unfocused combo box keeps its index under a wheel event while a focused one changes.